Uninstalling deletes each IDE's listed files from a directory that may be empty or not a full path, so names could resolve against the current directory or drive. Files should go only when the directory is a full path: a drive root like C:\Q or a UNC share like \\server\share. Otherwise nothing should be deleted.

Today the uninstall button passes Text(IdeEditIds[i]), the text in the edit field, to FilesToDelete. I am switching that to the directory the installation record names under key + "Dir", and clearing the string when the record has none. So an empty or partial directory has to mean "delete nothing". I am putting that check in FilesToDelete rather than in the caller. That way every caller is covered, and the rule can be unit-tested directly.

The test should pin down which directories count as full paths. A drive-rooted path without a trailing backslash, "C:\Q", already works and must keep working. "\\server\share" must give "\\server\share\A.DLL". These must all give an empty result: the empty string, "\", a relative "Q", a root-relative "\Q", a drive-relative "C:Q", a bare ":", "\\server" with and without a trailing backslash, and "\\\share". I am folding these cases into the empty-list test, renaming it, and using HelpIndexRule::Keep as uninstall does.